The report benchmarks can only run at one company size, and each benchmark program has to build its own sizing, folder handling and summary. The wanted outcome is a shared way to run a report benchmark over a list of sizes chosen from an environment variable. Each size gets its own generated company, made before that size's runs and removed after them. A final table shows, per size, each run's time, its time per item and its ratio to a raw-SQLite floor run. It should also be possible to keep the company afterwards (QX_BENCH_KEEP=1) so its output can be inspected.

Today RunReportBenchmarks makes one company with a single `make` callback, runs the registered benchmarks against it through a reporter, resets the record layer with BtrvReset and then always calls folder.Remove(). Nothing in the header knows about sizes. A benchmark that wants to show how a report scales with the number of vendors or transactions would have to hand-roll the folder life cycle, the registration loop and the summary. The posting benchmarks are moving to a "several sizes" layout, and the report benchmarks should share that shape rather than each repeating it. A second small gap is that the folder is always deleted, so there is no way to look at what a run wrote. An environment check on QX_BENCH_KEEP, printing folder.root instead of removing it, covers that both here and in the new path.

For sizes, I describe the benchmark as data. A SizedReports value holds a folder prefix, a unit name, the list of sizes, a `make(size, folder)` that builds the company, an `items(size)` count, the named runs (each a function of State and size) and the name of the floor run. The alternative is to pass sizes through benchmark arguments and make the company in a setup hook. I avoid that because the company for a size is expensive and must exist exactly while that size's runs execute. The simpler route is to register "<run>/<size>" for every pair in size order and let the first run of a new size notice that `current` differs. It then tears down the previous folder (BtrvReset first, so no handles point into it), makes a fresh one and records the size. If making fails, the run calls SkipWithError and leaves `current` at 0, so the next run tries again rather than using half a company. The folder lives in a function-local static so the lambdas and the program end share it. After the last benchmark the folder is removed only if a size was ever made, unless QX_BENCH_KEEP asks to keep it.

Sizes come from an environment variable such as "2000,20000", falling back to a default string. The parser walks comma-separated pieces, keeps only positive atoi results and so silently drops empty or junk entries. A trailing comma or an empty variable just yields fewer sizes. If nothing parses, nothing is registered.

The reporter extends ConsoleReporter. It records GetAdjustedRealTime for every iteration run without an error, keyed by benchmark name. Because every benchmark uses UseRealTime, the names end in "/real_time", so lookups build "<run>/<n>/real_time". Finalize prints a header and then one row per size: item count, each run's milliseconds and microseconds per item (t·1000/items, since t is in ms), and each non-floor run's ratio to the floor. Missing or skipped runs, or a floor of zero or missing, print "-" instead of dividing. Aggregates are ignored because only RT_Iteration runs are stored. If repetitions were requested, the last repetition would win, which is acceptable for this table.

Alongside this go three helpers the report bodies will need for their raw-SQLite floors. TrimmedField strips trailing blanks and NULs from a fixed char array using strnlen bounded by N. PaddedField trims and then cuts or pads to a width. WriteWhole writes a string to a file and reports failure of either fwrite or fclose. Adding `<functional>` is required for the std::function members.

To verify: a spec with two sizes should make exactly two folders, one at a time, and leave none unless QX_BENCH_KEEP is set. A failing `make` should skip that run and retry on the next. Sizes("X", "2000,,abc,20000") should give {2000, 20000}. The table should show "-" for a skipped run and compute ratios against the floor's time.